Two things in the register simulator need fixing. When a request names an unknown command, the error description echoes the name back almost as received. The workstation reads descriptions without unescaping, so quotes, backslashes or control characters in that name can garble what it reads, and a long name makes the description long. The echoed name should be short and cleaned of those characters. Also, if saving one new receipt position fails, the file on disk can be left out of step and spoil later writes. After such a failure, storage should match the last good state again.

Today `Run` answers an unknown command with `ErrorAnswer(kUnknownCommand, "Неизвестная команда " + Excerpt(name))`. The same `Excerpt(name)` also goes into the log line. `Excerpt` suits the service log, but the description goes back to the workstation, which reads it without unescaping. A name with a quote, a backslash or a control character therefore lands in the description as received. The text-format helpers now declare `QuotedInDescription(text, maxBytes = 32)`. It drops those characters and cuts the text on whole UTF-8 characters, so Cyrillic is never split. I use it only for the description. The log keeps `Excerpt(name)`, because the log is where the operator wants to see what really arrived. That means including `TextFormat.h` here.

The second problem is in the save step after a handler runs. When `ctx.stateChanged` is set the whole state is written. When only `ctx.positionAdded` is set, just the last position is appended with `m_store.AppendPosition`. If that append throws, we return `kStorageFailure` and keep the old `m_state`. The file, though, may now end in a half-written line, and the next append would run into it. The fix is to rewrite the store from `m_state`, which is still the previous good state because `working` is only moved in on success. I call `m_store.Save(m_state, false)` in that case. I am assuming the `false` means no forced write-through, as a non-fiscal save would use; I need to check the parameter to be sure.

I do this only when `stateChanged` is false. If the full save itself failed, retrying the same kind of write right away gains little. Whether `Save` already protects against partial files is something I still need to check in the store. Errors from the repair attempt are swallowed on purpose. The caller must still get the storage-failure answer with the original `e.what()`, not a second exception from the cleanup. If the repair also fails, the disk stays as it was, and that is no worse than today.

Edge cases. An empty or very long command name in the description should come out bounded by the 32-byte default. A name made only of stripped characters leaves just the fixed prefix. A multi-byte name cut near the limit must not end in a broken character. For storage, a failed append must leave the in-memory receipt without the new position, which holds already since `m_state` is not replaced. Most of the remaining edits in the touched files are formatting reflows with no change in behaviour, but one file drops its definitions of `OkAnswer` and `ErrorAnswer`, and the receipt commands gain an include of `FiscalCodes.h`.

Tests should send an unknown command whose name holds a quote, a backslash, a newline and long Cyrillic text. They should then check that the description has none of those characters, stays within the limit, and is valid UTF-8. If an existing fault hook can make the position append fail, a second test should confirm the error answer and that a later position is added and reloads cleanly after a restart.